Turning a line's or word's Unicode code points into UTF-8 is written out by hand in at least two places: the page JSON dump and a test support file. Each copy has its own private loop. When one copy gets fixed or changed, the others are likely to drift, and the JSON dump and the tests could then disagree about the text they produce. There should be one shared conversion that both places use, so the text in the page JSON and the text the tests compare against always come from the same code.

The page JSON writer has its own file-local `utf8` that walks a `std::vector<Unicode32>`. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It does not check for surrogates or values above the Unicode range. `page_json` calls it for each line's `chars` and for each `TextWord`'s `chars`. The test support code has a copy of the same loop, differing only in the output variable's name and a `const` on the loop variable. Two identical encoders are a maintenance trap, and nothing ties them together.

I plan to move the encoder into a model-level header, `rtf/model/utf8_text.h`, with a single `utf8_text` function, and drop the local copy here. I am not promoting one of the existing copies: the JSON one lives in an anonymous or file-local context, and the test one sits in test support. Production code should not depend on either. The test file keeps its `utf8` name as a thin wrapper, so its callers need no edits. The shared function has to keep exactly the same byte output, including how it treats surrogates and out-of-range values, so the JSON text does not change.

Other places in the project may also encode code points by hand and still need a look. A test should pin down the byte sequences at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and a four-byte character. It should also check that a page's JSON `text` fields come out identical before and after the switch.